A text field that is focused or clicked but never typed into stops following its value attribute. After a script calls setAttribute('value', ...), the field's value still reads the old text. Until the user actually edits it, the field should reflect the attribute as it is now, as browsers do.

The cause is in the helper that loads a text control's value for editing. Editable copies DefaultValue into the state and sets valueDirty right away. Focusing or clicking a field probably goes through it, so the field counts as edited from then on, and TextOf returns the stale copy. I'll have Editable reload DefaultValue on every call while the field is not dirty, and clamp caret and anchor every time, since the attribute can shrink under them. Insert, the point where text really changes, sets valueDirty.

That breaks the selection native. It trusts the caret only when valueDirty is set and otherwise reports both ends at the length of the default value, so a focused, unedited field would misreport its caret. Instead, for text kinds I'll ask EditableControl (probably a thin wrapper over Editable) and read the clamped anchor and caret. With no state, both ends become 0 rather than the length. The form test should focus a second field without typing, change its attribute from script, and check that its value follows.